HEIF and AVIF photos whose rotation box turns them a quarter turn fail to decode today: libvips 8.14 rejects them, so they show up as missing instead of upright. These files should decode, preview and report their displayed size upright, like every other oriented photo.

Today heif and avif fall through to the default branch in probe, decodeScaled and colorProfileName, so they go to vipsProbe, vipsDecode and vipsIccProfile. libvips rejects files whose irot box turns the image a quarter, and the orientation corpus test has to skip kimono.rotate and mirror-vertical.rotate when they come back null. Special-casing inside the vips path would still depend on libvips accepting the file. So I am declaring heifProbe, heifDecode and heifIccProfile in this internal header, beside the vips and qt entry points, and routing both formats to them. That means libheif applies the rotation and mirror boxes itself. heifDecode takes preferEmbedded and quality, like the raw path, probably so it can use an embedded thumbnail and scale well.

The probe has to report the displayed size after the transforms, not the stored size. Otherwise the header and the decoded image disagree. The ICC path needs its own reader too. In the test I drop the FIXME skip and require a non-null image at the upright size, 722 by 1024 for kimono. I also check that Codec::probe's displayedSize matches that size, and that the scaled preview is upright too.